The demo's picture size of 800 by 600 is written out as bare numbers in many places: the window request, the capture settings, the offscreen copies, the scene passes and the glow compositing. These copies can silently drift apart. The size should be defined once and used everywhere, so that changing the resolution or reading the code never depends on hunting down scattered 800s and 600s.

In this compositing file the literal 800 appears three times. One is the width given to screenCopyExtent in composeInOnePass. The other two are the widths given to drawScreenCopyBillboard in composeWindowQuadByQuad: once for the single copy, and once inside the ghost loop for k from -2 to 1. Each of these means "the window's picture width", the same value the window request and the capture settings use. Nothing in the code ties them together, so a resolution change that misses one would probably give a misplaced or mis-sized screen copy, not a compile error. I'm including the shared picture_size header and switching these to kPictureWidth. The header also carries kPictureHeight for the files that need the height.

I'm keeping the existing function signatures and only changing the value passed in. That way behaviour stays identical at 800. I'm leaving 512 for screenQuadWidth and the kCopyScale values alone, because they are not the picture size. For tests, I would pin down that the screen copy extent and the billboard width match the window width. The best check is a rendered frame that is byte-for-byte the same as before at the unchanged size.